The longest preference text kept is written as its own literal, 1,024 bytes, apart from the bound used for a title an answer brings. The two should be one number, so that changing the title bound changes the preference limit too and they cannot drift apart.

Today PreferenceText::kMaxBytes is a bare literal of 1024. Its comment argues for that size in its own terms: far above any real identifier, account, address, QQ group or download address, and far below what would swell the preferences file. BaseModel::fillProperties already caps each property it fills from an answer with TextBound::kTitle. Because the same 1,024 bytes lives in two places, an edit to one leaves the other behind. I will define kMaxBytes as TextBound::kTitle. That needs the header that declares TextBound included here, which is probably core/base_model.h. Inventing a third shared constant would only add another name for the same bound.

The comment should say the limit is the title bound of 1,024 bytes, so the figure still appears where it is used. The value stays 1,024, so behaviour should not change. A test should pin that PreferenceText::kMaxBytes equals TextBound::kTitle, for example with a static_assert. It should also check that text of exactly that many bytes is kept, and that one byte more is handled as before.